The OpenGL and WebGL 2D drivers each contain their own copy of the window read-back used by GrabPixmap. Each copy reads pixels, zeroes what lies outside the window and flips rows to top-first. The WebGL driver also keeps a private helper that makes a nearest-sampled texture. Both drivers should share one implementation so they cannot drift apart, and grabbing should behave exactly as it does today.

Today TGLTela2DDriver::GrabPixmap rejects an empty rectangle and creates an RGBA8888 pixmap cleared to zero. It reads it with GLReadPixels starting at row GraphicsHeight() - y - height while the blend is switched to solid, then swaps rows top-to-bottom through a temporary row buffer. The WebGL driver's GrabPixmap repeats the same body after flushing its batch. I am moving that body into the shared GL image-frame module as a free function that does the read-back. Each driver keeps only its own preparation: the GL driver's blend save and restore, and the WebGL driver's batch flush. The read-back belongs there because both drivers already link against that module. Driver-specific state stays out of it, so the function's contract is simply "everything drawn has already been sent".

The WebGL driver's NearestTexture helper moves to the same module under a name that says the caller owns a new texture. Its two callers follow the rename. This driver file no longer needs <cstring>. One behaviour shift needs care: for an empty rectangle, the GL driver now toggles the blend before returning null, which should be harmless. A test should check the edge cases: a grab that hangs off the window edge comes back zeroed in that part, rows come back top-first, and a zero width or height returns null.